The picture editor cannot be opened on its own. Before showing it, the pictures window has to clear or fill the description, hide or load the picture, and set the mode, the customer or record id and the global `Clk` counter. After an add, the editor also leaves the window's data query positioned on the new record. This spreads the editor's workings across two windows and keeps its state in globals. Any caller should instead be able to open the editor for an add or an edit in one step and learn whether anything was stored, then refresh its own list.

Today `TFormAddPicture` is a passive dialog. Its documentation says the pictures window prepares it: for an add it clears `Edit1` and hides `ImageEnDBVect1`, for an edit it fills both, and in either case it sets `Flag2` and `Clk`. `Clk` is declared `extern` in this header. The mode and the ids `ID_Customer` and `ID_info` are probably globals as well, and the include of `shell/Globals.h` in the pictures window points that way. The documented result of an add is also a side effect on `DM->Query_imageinfo`. So the caller has to know the editor's widgets, its counter and its effect on a shared query.

I will give the editor two entry points, `ShowForAdd(customer)` and `ShowForEdit(infoId, description)`. Each sets up the widgets and state itself, runs `ShowModal()`, and returns whether the dialog was accepted. `Flag2`, `Clk`, `ID_Customer` and `ID_info` become members, so the global `Clk` goes away. The caller then reloads its own list and no longer depends on where the editor left the query.

I keep the public widget members rather than hiding them, because tests and the pictures window probably still reach into them. The add path sets the customer, `Flag2` to 1 and `Clk` to 0, clears the description and hides the view. The edit path sets the record id, trims the description and loads the stored blob through `PictureStore` when one exists. It does not fit the picture, so the editor keeps the zoom it had last. Per the documentation, `Clk` starts at 1 for an edit, so a record with a picture counts as chosen until it is cleared. I still need to check the edit path when no blob is stored.

Two helpers replace code that each window duplicated. `Edit1Enter` and the event filter that called `DM->Key_Fa()` give way to `SwitchKeyboardOnFocus`, and the hand-built popup menu gives way to the shared `NewPictureMenu`. The pictures window has to switch to the new calls, and the customer editor gets the same treatment. Tests should pin down that `ShowForAdd` resets `Clk` to 0, clears the text and hides the view even after an earlier edit. They should also check that `ShowForEdit` trims the description and keeps the zoom, and that the return value is true only when a record was stored.